When a module is found but cannot be reached, the test for the fallback only checks that a sharing server is asked at most once. That leaves room for the fallback to skip the sharing servers entirely and still pass. The test should require that, with sharing and the fallback on, the sharing servers are asked exactly once, and that otherwise they are never asked.

Today AModuleFoundButUnreachableAnswersWithTheFallbacksResult loops over cases of sharing and fallback settings. For each case it connects over TCPIP to the found-but-unreachable module and checks the returned code against c.expected and that the module is not connected. It then reads watcher.Requests() and asserts only that the count is less than or equal to 1 when both c.sharing and c.fallback are set, and 0 otherwise. An upper bound alone is too weak. A fallback that answered without ever going to the sharing servers would pass, as long as its return code happened to match. The comment above the test says the same loose thing: that "the fallback's own answer" is the result.

I want to tighten the check to EXPECT_EQ against that same 1-or-0 expression, so the test pins down exactly one query when sharing and fallback are both on, and none in every other case. I also want to reword both comments to say the sharing servers are asked once and their answer becomes the result.

The intermediate `asked` variable is no longer needed. The responder assertion after the loop stays as it is. The risk is that the watcher count might be cumulative across iterations rather than reset for each case. If so, an exact count could fail where the `<=` bound did not. That needs a look before I rely on it.